Anything that keeps a copy of a call-accounting file elsewhere, such as a forwarder or a line count, has no way to follow what the writer puts into that file. Held lines that land late are the hard part. It needs to hear about every line once, in file order, along with the byte offset where the line starts.

Today FlushFile runs a loop. While lines remain and WriteWhole succeeds with the front line plus CR LF, it pops that line. Nothing outside learns what landed or where it landed. Held lines are the difficult case, because they reach the file only on a later flush, possibly after the file was moved away or recreated. For that reason I hook in at this loop and not at AppendLine: every line that reaches the file passes through here, held or not. I give the writer an optional observer pointer set through the header. For each line I read file_size before the write to get the offset. If that read fails I report 0. I notify only after WriteWhole succeeds, and I move the line out before popping it. The callback runs on the writing thread and must not write back through the same writer.

A test should cover these cases. A header written to an existing file gives offsets 5 and 11. A line held while the path is a folder is reported once, at offset 0, after it lands. A following line reports offset 6. Lines written after the observer is reset to nullptr are not reported.